The helper that lists the local files carried by a drag lives with the document-opening code. The rich text box needs it to handle drops, and that forces the widget to depend on the document loader. The helper belongs with the widget so the widget stands alone.

Right now droppedFiles sits in the document-loading source and is declared in its header next to openDroppedFile, behind a forward declaration of QMimeData. RichTextBox.cpp includes "editor/DocumentLoading.h". Probably the drop handling is its only reason to, so the widget layer reaches into the loader. The function only reads QMimeData URLs and keeps the local ones in order, returning nothing for a null pointer or a drag without URLs such as a text selection. That has nothing to do with loading, so it fits beside the widget rather than in a new shared file.

I'll move the definition to the end of the editor namespace in RichTextBox.cpp and the declaration, with its comment, into RichTextBox.h. The header then needs to include QMimeData. I'll drop the now-unneeded QMimeData and QUrl includes and the forward declaration from the loading files, and remove the DocumentLoading include from the widget. I still need to check whether anything in RichTextBox.cpp used the loader for anything else. Callers of droppedFiles should then get it from RichTextBox.h. Tests should pin down that null data, URL-less data and non-local URLs all yield an empty list, and that local files keep their order.